Extraction can be misled by links. A symbolic link, a junction or any other reparse point inside the output folder may send a written member outside that folder, or cause an existing target to be treated as the file it points to. Callers need a way to learn what actually sits at a path below the output folder, without following any link along the way. That lets extraction refuse or handle such paths the same way on every platform.

The Windows side of this platform layer has no way to describe a path below a folder without resolving it. Functions such as PfGetFileId look at the final target. The shared header now declares one query with a kind result: nothing, file, directory, link at the path itself, or a link passed through on the way. I have to supply the Windows half. I walk the relative part that starts at offset `below` one separator at a time. I never step into the second byte of a DBCS character, because in some ANSI code pages that byte can equal '\\'. At each level I call GetFileAttributesA on the prefix up to that point. FILE_ATTRIBUTE_REPARSE_POINT is the one check that covers symlinks, junctions and other reparse points, so I don't try to tell their tags apart. If a middle level is a non-directory, the result is kPfNothing. I stop as soon as a level is not a directory.

An approach based on opening a handle, or on resolving the final path, would follow the link, and that is exactly what I am trying to avoid. Without the `dirfd` and `lstat` calls the POSIX half uses, this is a check-then-use walk, which is probably acceptable here. Paths of MAX_PATH length or longer return kPfNothing, and so does a `below` larger than the length. The POSIX half returns kPfNothing for a `below` past the end as well. One known gap is that Wine reports links to files as the files themselves. Tests should cover a link at the leaf, a link in the middle, a file used where a folder should be, a missing path, and `below` equal to 0 for the current folder.